The defeat and victory messages shown over the last frame of a mission are written in two places: the simulation's event handler and the quick flight. Each has its own copies of the Czech texts and of the draw-then-flip routine. They can drift apart. Both paths should show the same text in the same way from one shared place.

Today TSimulation::TEvents::Message and TQuickFlight::Announce do the same work. Each takes DXDraw1's surface canvas, writes the text at (400, 300), releases the canvas and flips. Both source files also hold their own anonymous-namespace copies of kDefeatText and kVictoryText. The header that already declares SetGameCanvas and TFlightSetup is shared by both callers, so I am moving the strings there as inline constexpr. I am also adding one free function that takes the TDXDraw and the text. A forward declaration of TDXDraw keeps the header light. Putting the strings and the routine together means the position and the canvas handling cannot diverge.

The simulation still appends the text to messages_ after drawing. TQuickFlight still sets pending_ after drawing. I am removing Announce from TQuickFlight's class declaration. The anonymous-namespace constants in both files have to go, or they would clash with the header names. A test should check that both paths show identical text at the same point and still present the frame.